Two input-handling problems need fixing. In the event filter, a very long number typed into an expander, partition or device range, such as 4294967296 or 18446744073709551617, can wrap around to a small valid number. It then quietly selects the wrong item. It should be refused with the usual "must be in the range" message for that group. In the protocol file, a device name or comment that contains a carriage return, line feed or tab can start a fake line or push the later columns out of place. Each such character should stay inside its own cell as a space.

In the range parser, the failing inputs sit just past a 32-bit or a 64-bit boundary: 4294967296, 4294967297 and 18446744073709551617. That suggests the digits are built up in a fixed-width unsigned value with no overflow check, so 2^32 can come out as 0 and 2^64+1 as 1. A value that wraps lands inside 0..15 and passes the bounds check. I want the accumulation to stop growing once it is past any allowed number, so the value stays large and the existing bounds message fires. Rejecting inputs by digit count instead would also turn away leading-zero forms, so I prefer a cap. The message depends on the group, and the failure can sit in either end of a range like "0-4294967296". I also want to pin "3-" as valid, selecting only bit 3, so the overflow guard does not change how a trailing dash is handled.

In ProtocolLine, the cells are probably joined as they are, with "Label:" prefixes and tab separators. A comment that holds "\r\nКод:4a ..." therefore reads back as a new event record, and a tab inside it shifts every column after it. I will turn each CR, LF and tab inside a cell into one space rather than dropping it, so the words stay apart.

The test should check three things. The line has no '\r' and no '\n'. The address cell reads "21 (Окно  Код:4a поддельная строка)", with two spaces for the CR and LF and one for the tab. And it is still followed directly by "\tТИП:ЛОДМ\t".